The mountinfo parser mishandles a mount that has an empty source. The kernel then writes two spaces in a row, and the parser folds them into one. As a result, the super options end up reported as the source. Callers also cannot see two things the kernel already gives: which mount an entry sits on (its parent id) and the file system's super options for that mount, which for btrfs name the subvolume. The empty source should keep its place, and both values should be available on each parsed entry.

The present splitter, SplitSpaces, skips every run of spaces and drops empty pieces. A line like "tmpfs  rw,size=4k" after the dash therefore yields only two fields. That still passes the check that at least two fields follow the dash, so the entry is kept, but with Source set to "rw,size=4k". The kernel separates fields by exactly one space and escapes any space inside a field as \040. So the faithful reading is to split on each single space and keep empty fields. I'm replacing the helper with SplitFields built on find(' '), rather than patching the run-skipping loop.

With fields in their true positions, I can read parts[1] into a new ParentId the same way Id is read. I can also take the field three past the dash as SuperOptions, guarded by a distance check so a line that ends early doesn't read past the end. Source stays a plain string that may be empty, and the header comments should say so. Empty or short lines still fall under the size-7 check or the dash check and are skipped. A line with only an fstype after the dash has just two fields from the dash, so it is dropped.

The test should use several lines in one input. One decodes \040 in the root and \040, \011, \012 and \134 in the mount point, and has an optional field before the dash. One has an empty source. One has too few fields, and one stops right after the fstype. The last has a cut-short escape like \04 with no trailing newline, which probably passes through Unescape unchanged. Exactly three entries should come back, with id, parent id, device, source and super options checked.